Every GUI test class repeats the same setup: it owns a TestEnv and a ScriptedDialogs, creates them in initTestCase and deletes them in cleanupTestCase. This duplication invites drift. Move that shared setup into one common place so each test only adds what is specific to it.

Today TestParamSpeichern holds raw env and dialogs pointers. It creates both in initTestCase before its PtyPair and deletes them in reverse order in cleanupTestCase. The same pattern is copied into TestTransferStatus, TestVantrel, TestOptionen, TestEqualizer, TestUebersetzung, TestSimulate, TestDatensatz and TestCliFiles. I want one small base, WindowGround, that owns env and dialogs and exposes beginCase() and endCase(). Each test class privately inherits it, so the bodies keep writing env-> and dialogs-> unchanged. A per-test fixture or a global singleton would hide the setup ordering, so I prefer an explicit base with two calls.

Order matters. beginCase() has to run first so that env exists before PtyPair or writeConfig use it. endCase() has to run last, after pty or tmp is deleted and after TestSimulate resets configFileName. Since inheritance comes second after QObject, I need to confirm that moc still handles it, which should be fine because WindowGround is not a QObject. The existing suites passing unchanged is the check.